A whiteboard start message that arrives late can undo a board that is already open. Say Ann starts a board, her start message is held up, and Ben meanwhile opens her board from the room's status. When the message finally arrives, Ben should not treat it as a new board: no closing, no reopening, and no override sent as if he were taking over. The host, who has not seen the board yet, should open it as usual, and Ann should still be the one sharing. Members who only open someone else's board should never send an override.

The messaging integration tests can already check what each member's client shows (`linesOf`, the recorder) and which board URL it has open (`namesOpenBoard`). They cannot check what a client tried to send on the channel. The override case is the one I care about: a member wrongly deciding it took the board over. It only shows up as an outgoing `participantOverrideScreenShare` message, so I need a way to see that.

I will add a small fixture helper, `sentBy(member, event)`. It walks `messaging->sentMessages()`, decodes each record's text with `KRRtmMessage::decode`, and keeps the raw texts whose sender is that member's uid and whose event matches, in order. It returns the texts rather than a count, because the new test needs the exact start message Ann tried to send so it can inject it again later. A record that does not decode is simply skipped. The helper depends on the messaging fake recording a send even when that send is made to fail. The new test relies on this, and its assertion on a single start record will catch it if that assumption is wrong.

The existing test where Ben opens a board over the host's one is a cheap place to check the override rule too. At the point where every member has Ben's board open, I will assert that neither the host nor Ann sent an override. Ben took over, and the other two only followed his board.

The new test sets up the late message. After `meet()`, I clear the sent log and make Ann's next `sendChannelMessage` fail with `kFailure`. She then calls `startWhitebboard` (the method's spelling is odd, but that is its name). The test confirms she sent exactly one `startWhiteboard` record. Ben then runs `fetchRoomStatus`, gets the "whiteboard started by <uid> Ann" line, and has the board open. Next I clear the log again, note the current `boardStartReplies->handled` count, and inject Ann's stored message into the room. Injection must reach two members, the host and Ben. I wait on the main queue until two more start replies have been handled, so the assertions only run once both receivers have finished.

The assertions are these. The host shows the same "started" line. Ben's recorder is empty, so his board was neither closed nor opened again. Both the host and Ben name the open board. Neither of them sent an override. Ann is still flagged as the local user sharing the whiteboard. Since Ann's start is a host-app call made on the test thread rather than posted to the queue, I still end with `expectAllOnQueue()`, as the other tests do. The case I most want to pin down is Ben's: his client already holds the same board from the status, so an incoming start for that same board has to be recognised as the same share and not as a competing one.

I have not yet checked how the client handles an incoming start for a board it already shows. If it currently closes and reopens the board, or answers with an override, the client code will need a fix alongside these tests, and that still needs a look. Each test follows one fixed sequence of messages, so the results should not depend on timing.